The tests match trace lines exactly, with one space between the severity tag ("err -", "war -") and the message. The trace output is to use two spaces there, so these expectations no longer match it. Every test that checks a traced error or warning, in this file and the other suites, should expect the two-space form. Otherwise the suites fail, or they check a format the library does not write.

In this file, the Composition tests call traced() with whole strings such as "err - invalid magnetic head VRes 90", "war - micr disabled in full speed" and the inkjet full-speed warning. Each has one space after the dash. The other suites do the same for transport, status, inkjet, bulk read, open, connection and magnetic-stripe messages. Some of them, in the Transport test, run find() over the whole trace to match two lines joined by "\r\n", and every line there has the prefix. The separator probably comes from one shared prefix in the tracing code, and that code still needs a look. The change is the same everywhere, so every literal has to move together, including the second prefix inside the joined Transport strings.

I will keep the expectations as full literal strings rather than loosen them into matches on the message alone. The point of these tests is to fix the exact text a reader of the log sees, and a looser match would let prefix changes pass unnoticed. Negative checks such as EXPECT_FALSE(traced("releasing interface")) hold no prefix and need no edit. After the update, each test should still fail if the spacing drifts back to one space.